The camera image overlay can stamp a working picture but cannot publish it. Stamping it, copying it to the camera's fixed name, and making the dated archive copy at the configured interval should happen in one place, for both IP-video and single-board cameras.

For camera images, the overlay now offers only appendTextStrip and stampCameraImage. Stamping, copying to the fixed IPcamN.jpg name and writing the dated copy into the captures directory are probably repeated in each capture cycle. The two kinds differ in only a few values. The video server uses IPcam.jpg and keeps its channel number. The single-board cameras use picam.jpg and publish as number + 1. Each kind has its own archive flag and interval. So I plan one method that takes a CameraKind and a counter passed by reference, rather than two nearly identical methods.

Edge cases come next. A missing picam.jpg means the board is busy, so I report " ocupado " and stop. If stamping fails, nothing is published. Copy failures stay silent, because the next capture retries. The dated copy is made only when the counter equals the interval. Only the single-board path resets the counter to zero there, since the video cycle resets its own. As a result, the second single-board camera in the same minute finds the counter at zero and gets no dated copy. The test should cover the fixed names, the stamped size of 200×194, the dated file names and counter values, and the busy message.